Several test files put a gtest assertion macro such as EXPECT_EQ or ASSERT_EQ as the unbraced body of a single-line `if`. Some compilers warn about dangling-else ambiguity there, and it breaks the project's brace style. This shows up in the level round-trip test and the date-filter selection test. I want these conditionals written with explicit braces so the suite builds cleanly under strict warnings, with every check behaving exactly as it does today.

In the level round-trip test, the per-entry loop has two brace-less conditionals. One is `if (GetParam() == 0) EXPECT_EQ(e.method, 0);`. The other checks that "work/src/empty.txt" is stored. In DateFiltersTakeFilesByDay, `if (newer)` and `if (older)` guard ASSERT_EQ calls on Torvik_IncludeFilesNewer and Torvik_IncludeFilesOlder. gtest's assertion macros expand to an if/else construct, so writing one as the bare body of another `if` is the classic dangling-else trap. Compilers with -Wdangling-else (or clang's equivalent) flag it. I'll wrap each body in braces. I won't use a ternary or fold the condition into the assertion, because the intent is "assert only when the condition holds". Braces keep that intent readable and keep the failure messages unchanged, including the "an empty file is stored" note.

Nothing about what the tests check should change. ASSERT_EQ inside the braces still returns from the lambda or test body on failure, as it does now. The same pattern exists in other test files, including a `have("7zz")` check and `packed_too` checks in the table-builder test. I'll fix those alongside. A clean build with the warning enabled is the real check here. No new test is needed.